Installing a package can currently place files or symlinks on zentor's own places inside the install directory, such as the registry file and its side files or the temporary folder. It can also do so through links that are already on disk. The install should refuse such a package before writing anything, so that a package cannot clobber zentor's state.

Today checkPackageLayout resolves each symlink entry to an absolute path under its directory root and collects the links into the layout. It then returns the layout without checking where files and links actually land. A data entry or link under InstallDirectory can therefore hit zentor.registry, its -wal or -journal files, or the tmp folder. Matching seems to be case-insensitive, since TMP/uninstalled is rejected in the verify tests. Because links already installed on disk can redirect a path, a plain string comparison on the package path is not enough. The check has to follow existing links, and that is the job of a PlaceCheck built from installDir and the install log.

I add landsInside, which runs after the layout is built and makes checkPackageLayout return nullopt on failure. It checks every listed file against its root's absolute path, and every planned link's absolute path against its root. For a bad link it logs "Symlink path is invalid:" with the link path. Names like tmpfile or tmp.d must still pass. The registry and temp names should come from shared helpers in types/installation_places so that other code agrees on them. Install tests should cover a reserved file, a reserved link, and an existing on-disk link that leads into tmp.